Our bitmap drawing is tied to Cairo when the program is built. On a system where Cairo is missing or broken, nothing that draws can run, and nobody is told why. Drawing should instead find Cairo when it is first needed. When Cairo cannot be used, or a bitmap is too big to make, each drawing call should do nothing and the result should be a blank canvas of the requested size. The context should also say why. An environment variable should let anyone point at a different Cairo file. That makes the missing-library case easy to reproduce and test.

The bitmap context includes cairo.h and calls cairo_new_path, cairo_move_to, cairo_arc, cairo_matrix_init and the rest directly. That makes Cairo a hard link-time dependency. If the shared library is absent or unusable, the failure happens before any of our code can react. A bitmap that Cairo refuses to make also gets no clear account today. I want one outcome in all of these cases: drawing becomes a no-op, makeImage still returns an image of the asked size, and failure() holds a sentence that explains it.

The QR module and the WebP library are being moved to the same approach. Each is opened at runtime from a file that an environment variable can override, and a reason string is offered when it can't be used. So Cairo goes behind a CairoLibrary that resolves its functions on first use. It reads LUMORA_CAIRO_LIBRARY and otherwise opens "libcairo.so.2". The drawing code calls through that object: addPath and orientationMatrix take the library as a parameter and use lib.move_to, lib.curve_to and so on. I prefer this to guarding each call site with null checks on raw symbols. It keeps one place that knows whether Cairo is there and what went wrong, and it mirrors the other two libraries.

The context must keep behaving as a context even when it draws nothing. Saves and restores still track state, so after setting a red fill inside a save, state().fillColor reads red, and after restoreState the transform is identity again. Transparency layers, clips, images, CJK text, shadows and clearRect must all be safe to call. The Graphics image-context stack also has to keep working: beginImageContext, imageFromCurrentImageContext and endImageContext should give a blank image and leave currentContext() null afterwards. The failure text should contain "nothing can be drawn" plus the specific cause.

I see three ways loading can fail, and each needs its own reason. The named file may not exist, or it may exist but not be a shared library. In both cases the reason should include the path. The third case is a real library with none of Cairo's symbols, whose reason should contain ": no cairo_". A separate failure comes from a bitmap that is too large, such as 40000 × 1. It should report "no bitmap of 40000 × 1 pixels" and behave the same way. A source image too large for a Cairo surface is different. It should just be left out of the drawing, while fills drawn before and after it remain and failure() stays empty. That is a skipped operation, not a broken context.

Once the variable is cleared, a new context has to find the real Cairo again and draw red pixels. So the loaded library probably has to be looked up by the file name currently in effect, not fixed forever at the first attempt. I still need to check how the QR and WebP loaders handle this, and match them. The header comment should document the variable, the default name, and the blank-canvas fallback.

For the tests, I'll run the three load failures under a ScopedEnvironment. The absent case is a path in documents that doesn't exist. The non-library case is a text.so written with writeAtomically. For the no-symbols case I'll use the C library, found through dladdr on getpid so the test doesn't hard-code where the system keeps it. Each case checks both parts of the reason and the 12 × 8 blank image at scale 2 from a 6 × 4 context. Separate tests cover the oversized bitmap and the oversized image that is skipped.